The source no longer matches the project's formatting style. Some lines run past the column limit. Some short functions are split over several lines where the formatter keeps them on one. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and style noise stays out of future reviews.

In the PDF reader, pageText builds a pdftotext call with the first/last page flags, the path and "-" on one very long line, then calls simplified() on the result. text() is a short one-statement body spread over three lines. Both break the current format rules. The first goes past the column limit. The second isn't on one line, and the formatter probably allows short functions on a single line when they fit. The same kind of drift shows up in other files: long printf calls, QStringLiteral stylesheets, constructor initializers, and a short switch case that the style keeps on one line.

I'm letting the formatter do the wrapping rather than hand-editing, so the result stays stable across runs. In pageText, the argument list moves to a continuation line aligned under the first argument. text() collapses onto one line. No logic changes, so the existing tests are enough, and a formatter check in CI should pin this down.